When help is opened with F1 from inside a modal dialog, the help window cannot be used: the dialog blocks it, so it can't be scrolled, followed or closed until the dialog goes away. Once a dialog over it closes, the help can also end up buried behind the main window. Help asked for in a dialog should come up above that dialog and be readable and closable while the dialog stays open. It should stay above its owner afterwards, and confirming Exit must still end the program with the help open.

Today THelpWindow is a QTextBrowser with the owner as parent and only Qt::Window set. ShowContext loads the URL, then calls show, raise and activateWindow. The window manager treats it as an unrelated top-level window, so closing a dialog over it can leave it below the owner. Qt also treats it as a plain window while a modal dialog is open, so the modal blocks its input. I'll make it a Qt::Dialog, keeping the min/max and close buttons, so it is the owner's transient window. Showing it inside a modal needs a two-step trick. I call create() first so windowHandle() exists, and set the transient parent to the owner's top-level window, or nullptr when there is no parent widget. The window manager reads that when the window is mapped, so it stacks above the owner. After show(), if QApplication::activeModalWidget() returns a widget, I switch the Qt-level transient parent to that modal's window. Qt then counts the help as a child of the modal and doesn't block it.

I'll move this into a private helper and note the behaviour in the header comment. A modal that closes leaves the help pointing at a dead window handle; I should check how Qt handles that. The test opens help with F1 inside a QDialog, closes the dialog, confirms Exit, and checks that the event loop exits with 0 instead of hanging until a timeout.